The timed-effects test taps a freshly shown toast to dismiss it. Toasts now ignore a tap that comes within a double click's interval of their appearance, so this tap can land too early and the test fails. The test should wait until the toast can be dismissed.

The test collects the items named "toast" and notes the stack depth and the server journal's request count. It then clicks the first toast right away and expects it gone at the tap, not at the end of its display time. The double-tap work elsewhere keeps the toast that reports how a send ended on screen when a second tap follows the first. To do that, a toast probably does not dismiss on a tap within a double click's interval of its coming, and it exposes that state through a "dismissable" property. A tap that comes that early is swallowed, so the test's assertion becomes timing-dependent.

I'd rather wait on the property than sleep for the double-click interval: QTRY_VERIFY on "dismissable" is exact and does not guess a duration per render loop. The rest of the test stays as is. The tap still has to remove the toast at once and reach nothing beneath it. I also reword the header comment to say the tap comes once the toast can be dismissed.